The directory page is always written as Windows-1252 bytes and names no character set, so a browser decodes it however the web server announces it. Most servers announce UTF-8, and visitors then see a replacement character in place of every accent, in contacts' names and in the page's own fixed text such as "Tél." and the alerts. Users need a way to get a page made only of ASCII bytes that shows correctly whatever the server announces and still reads back to exactly the same contacts. The write command should offer it as `--ascii`, and the default page stays as it is today.

Today appendScriptValue writes every character that Windows-1252 can hold as its single byte. U+00A0 to U+00FF take a fast path that folds the two UTF-8 bytes into one, and appendNonAscii asks codePointToWindows1252 for the rest. Only characters outside Windows-1252 become \uXXXX, with a UTF-16 pair beyond U+FFFF, and malformed UTF-8 becomes \uFFFD. BuildDirectoryPage and appendRecordLine take no choice of encoding. The page's fixed pieces, like "T\xE9l. " and the alert texts, are also Windows-1252 bytes, so both record data and boilerplate break under a UTF-8 server.

Adding a meta charset would be the obvious fix, but the page has always named none. Switching to UTF-8 output would break pages already in use and readers that expect Windows-1252. So I add a PageBytes choice with Windows1252 as the default on BuildDirectoryPage, appendRecordLine and appendScriptValue, which keeps existing calls and output unchanged. For Ascii, appendScriptValue skips the Latin-1 fast path and appendNonAscii skips the Windows-1252 lookup, so every non-ASCII character falls through to the existing \uXXXX and surrogate-pair code. This reuses the escaping the reader already understands.

The fixed pieces need their own conversion, because HTML text does not understand \uXXXX and script strings do not understand &#NNN;. asciiPiece walks the Windows-1252 bytes and keeps an inScript flag. It flips the flag when it sees "<script" outside a script or "</script" inside one, and it writes bytes at 0x80 and above as \uXXXX or &#NNN; through windows1252ToCodePoint. The range 0x80–0x9F matters here: 0x80 must become U+20AC and 0x89 U+2030, not their Latin-1 values. The flag is passed by reference so that pieces split across a script boundary carry the state forward. The ASCII versions of the pieces can be made once and reused. The tool gets `--ascii`, which sets write.bytes, plus a usage line.

Tests should cover asciiPiece on HTML text, script text, a piece that crosses into and out of a script, and one that starts inside a script. They should check that record values come out as \u00E9 and as surrogate pairs, and that the default call equals a call naming kPublisherAddress. The round-trip tests should also run in Ascii mode and assert that every byte is below 0x80.